Long captions that sit over a run of shorter captions get cut even though only a few of the shorter ones are ever on screen together, and what is shown can depend on the order of the items in the file. The shared text budget should be charged by what is actually shown at one moment of a caption's window, so both orders show the same text. Separately, a text whose scene a particle emitter uses as its source should keep that scene when later texts need room, so the emitter keeps emitting on the outline.

Today the cost of the texts shown with a text is read per timeline from two sparse Fenwick trees, one keyed by window end and one by window start. Overlapping returns the total of every share whose window overlaps the query window. A 1,024-byte caption spanning three back-to-back 800-byte captions is therefore charged for all three at once, although only one of them is ever shown beside it. Summed against the shared budget, that probably forces a cut, and which caption gets cut likely depends on which one loads first. The 400 one-second captions under one long caption are worse still: each short one is charged for the long one, and the long one for all 400.

What matters is the peak: the largest sum, over the frames of the window, of the shares whose windows hold that frame. Fenwick prefix sums cannot give a range maximum, and sweeping every frame on each load would bring back the n squared cost the trees were there to avoid. So I am replacing the trees in WindowedShares with one segment tree over the 2^32 frames, stored sparsely. Each node keeps what was added over its whole range and the largest sum inside it. An add and a MostAtOnce query each take 32 steps, and a load stays n log n. An empty window still counts toward Total but is shown at no time, so it adds nothing to the tree and reads as zero. Place keeps the signed-to-unsigned frame mapping, so negative frames still sort correctly.

The per-timeline rule stays the same. At each timeline on the text's way up, the texts whose innermost shared timeline is that one count, each at the window of its effect there. The peak over the text's own window at that level is taken, and the peaks are summed over the way. Texts with no timeline in common with it still count whole. I am rewriting the model in TheCostOfTheTextsShownWithATextIsTheirSum to match, and renaming it to say "most at one time". For each text it finds the first step of the probe's way that the text's way meets and records the effect and cost at that step. It then sweeps the probe's frames at each step, adds the peak, and counts the unmet texts whole. It still runs over three nested timelines plus none, with empty windows included.

A new test loads both caption layouts in both list orders through LoadItems. It checks that stderr never says "shows no text" and checks each caption's shown length. The three 800-byte captions and the 1,024-byte one all show whole. The 2,048-byte caption is cut to 1,024, its own bound, while all 400 short ones show. At the end, AllTextsCostBytes must be back to zero.

The second problem is eviction. When later texts need room, a text whose window is over loses its scene, and that probably happens even when a particle emitter has taken the scene as its source. The fxText constructor will register the text with a scene hold on HeldScenes(), the same kind of hold the SVG effect now uses. That hold is given the condition under which the scene must stay and a callback that drops it. The SVG tests already read ShownScene() and HeldScenes()._nMaxBytes.

The test for this builds a three-glyph text with an emitter sourcing it, then loads one more text at its bound than the held budget fits. It checks that the taken text keeps its cost and glyphs, and that the first later text was dropped instead. It pins AllTextsCostBytes to an exact value. It also places the emitter far to one side and checks that the particles spawn within the x extent of the text's transformed box. The neon-rebuild test builds the same row of texts at their bound, so I am moving that loop into a fixture helper, TextsAtTheirBoundOneAfterAnother.